The editor refuses to open a solver input file when one of its run settings is not a clean number, or the file ends before a setting line. The window lets the user type anything into these fields and only needs valid values when a run starts. The editor also finds the mechanism by its own rules, such as where THERMO is searched for, how the END line is found and how names, formulas and molar masses are read. Those rules can disagree with the solver's. Opening should take the settings as they stand and read the mechanism exactly as the solver reads it.

Today LoadSolverFile reads every header setting through headerValue and headerNumber. headerNumber throws a TypeMismatch when the text is not a number. The temperature mode and the MaxSteps and OutputStep clamps all go through it, so one stray word on a settings line stops the file from opening. The counts on lines 10 and 11 are checked by the loader's own speciesCount and reactionCount. LocateMechanism then walks from line 29 looking for a THERMO line, works out the least line count the records need, and scans for a line that trims to "END". Each record's name and formula come from nameAndFormula, which takes the second and third blank-separated words of the first line. The molar mass comes from ReadMolarMassField on the record's fourth line. The mechanism reader and the results reader each hold their own copies of these rules, so the three places can accept or refuse different files.

I want two separate readings. The run settings belong to the window, so I read each one as text. A new settingText returns the part of the value line left of the first "!", or the whole line when there is no "!", trimmed. It returns an empty string when the file ends before that line, because the number is past lines.size(). Nothing about settings is refused on load; refusing bad values is the run's job. The mechanism is the solver's, so I hand the lines as string_views to ReadSolverInput with SolverSettings::Open. From it I take the counts, SpeciesLine(1) for thermoStart, EndLine() for how many lines the model keeps, and the molar mass from the species record's values at index 14. I still need to confirm that index 14 really is the molar mass in that record. For names and formulas I use the shared SpeciesName and SpeciesComposition helpers. SpeciesComposition takes the trimmed 23-column field from column 23, up to the first blank or tab. I could have kept a loose local parser next to the shared one, but that is the same drift that causes the problem.

Some edge cases need care. Adiabatic is set only when the mode text parses to exactly 1.0, so text that is not a number means isothermal, not an error. The clamps use value_or(3) and value_or(1), so "2" steps still becomes "3", while unreadable text is kept for the window to show. The initial fraction is still read through FieldOf with kInitialFraction. Mechanism problems such as bad counts, a missing THERMO line or records past the end of the file now come out as whatever errors ReadSolverInput raises, not the loader's own messages.

Other code has to follow. LocateMechanism goes away, so any caller of it needs checking. CheckedSpeciesCount, CheckedReactionCount, IsThermoLine and the line-finding helpers leave the shared parts module, and the SolverFileParts.h include goes with them. ReadSolverMechanism should take its gas constants and species lines from the same SolverInput. readFormula should stop trimming and cutting the text itself, since SpeciesComposition already gives the word. The results reader drops its own header parsing the same way.

The end of the model's lines now comes from EndLine(). I should check that it points at the same END line the old scan found, since m.lines is cut there and later saving probably depends on it.

Tests should check that a file with words on the pressure or tolerance lines opens and keeps those words, and that a comment after "!" is dropped. MaxSteps "2" should become "3" and OutputStep "0" should become "1", while "abc" stays "abc". A mode of "1" should give adiabatic, and text there should give isothermal. Names, formulas, molar masses, thermoStart and the kept line count should match what the solver reader reports for the same file. A broken mechanism should fail with the solver reader's error.